When the interpolator is given position and depth lists of different lengths, it currently shows an information box, if it has a dialogs object, and then quietly works on the shorter prefix. The caller never learns that the input was bad. Unequal lists should instead be refused outright with a clear error that the caller can catch. The interpolator should also stop depending on the UI dialogs layer.

Right now the constructor of TShepardInterp checks whether coord and value have the same size. If they differ, it puts up a "missmatch" message through the optional support::Dialogs pointer and then clamps n to the smaller size, so it never reads past either array. Headless callers, like InterpolateSamples, pass nullptr, so for them the mismatch is silent and the output is computed from a truncated sample set. Pairs of position and depth only make sense together, so an unequal count is a caller fault and should be rejected. I'll throw std::invalid_argument with both counts in the message. That lets me drop the Dialogs parameter and the header include, so the header no longer pulls in UI code.

Removing the parameter shifts Scan into the sixth position. Every call site that passes nullptr or Dialogs has to change: the form, the pipeline and the tests. The form probably needs a look to see where a throw from this constructor would end up. A test should check that both a shorter and a longer value list throw, for both Scan modes. Empty lists of equal length must still construct and interpolate to 0.